Two faults in how clips are decoded into the mixer's stereo format. First, a clip recorded at 44.1 kHz, which is most of them, comes out of conversion to 48 kHz either short or with its final frames lost, because the tail seems to be left inside the resampler when conversion runs in blocks. Second, 5.1 files laid out on side speakers, or with no speakers named at all, are not mixed down like standard back-speaker 5.1. The browser build, which only has the file's channel mask, must weigh them the same. Clips should keep their full length and ending, and surround files should sound consistent everywhere.

When the decoder gets a clip whose rate differs from the mixer's, it resamples it into the mixer's rate. It probably works in fixed-size blocks and stops once the input is used up. If so, whatever the resampler still holds when the last block fills its output is never drained. A 44.1 kHz clip then comes out a little shorter than its length times 48000/44100, and the frames it loses are the ones at its very end. Most clips are 44.1 kHz, so most clips lose their tail: a cut-off decay or a missing last click. The fix is to flush the resampler after the final input block and append what it gives back, so the output length matches the input length times the rate ratio, give or take the resampler's one frame.

To pin this down I want a stereo ramp, where frame i holds 3*i, of exactly two whole blocks' worth, 8192 frames. A ramp makes any frame checkable. At 48 kHz, frame i should read about 3*i*44100/48000, so frames near the end can be compared against that value within a modest tolerance. The very last frame gets smoothed by the filter against the silence after it, so a tight check there would be wrong. It is enough that it is clearly nonzero, above half the ramp's top. The length should sit within 1.5 frames of the exact ratio. Two whole blocks is the awkward case: nothing is left over in the input, so it is exactly where a drain gets skipped.

On surround, the existing test covers 5.1 whose speakers are named as back ones. Side-speaker 5.1 names SIDE_LEFT and SIDE_RIGHT instead. The mixdown probably only recognises the back positions, or falls back to channel numbers for names it does not know. Either way, the side channels and possibly the LFE end up in the wrong place. A 5.1 file with no channel map should be read in the usual order, L R C LFE and then the back pair. The right weights are the same in all three cases. Front and surround channels go at full weight to their own side, the centre goes at 1/√2 to both, and the LFE goes to neither, since it is the loudest and would swamp the mix. Everything is divided by 2 + centre.

The browser build cannot ask for a channel map. It only has the WAVE_FORMAT_EXTENSIBLE mask. So I want one shared function that turns a channel count and mask into left and right weights, downmix_from_mask in a new Downmix header. The native path can then reuse the same weights rather than keeping its own table. The masks 0x60f for side 5.1, 0x3f for back 5.1, and 0 for none must all give identical weights. Keeping it pure and free of libsndfile makes it callable from both builds and testable directly.

Edge cases: a mask that sets fewer bits than there are channels, and a mask of zero, should fall back to the standard order for that channel count. Channels the mask does not cover probably need a defined weight rather than garbage. Sample values near the ends of the range should still sit within one unit of the expected mix.

The tests feed one set of sample values through the side-named file and the unnamed file and expect the same two output samples from each. They also check all six weights for each of the three masks with EXPECT_FLOAT_EQ, which allows four units in the last place, so the function has to compute its weights very nearly the way the test does.